When a window's web process ends, because it crashed, ran past its memory limit or was killed, the window is left blank or dead. The backend keeps running, but the user has no way back to the page short of restarting the app, and nothing in the logs says what happened. What I want is for the window to get its page back on its own, with a line on stderr that says which window lost its process and why. A page that kills its process every time it loads must not be reloaded forever in a tight loop.

Right now create_web_view hooks up only "decide-policy" and "close" on the view. Nothing listens for "web-process-terminated", so when WebKit loses the renderer, the GtkWindow and its Window struct stay alive around a view that shows nothing. The backend process doesn't depend on the web process, so serving the page again is enough to recover. The fix is a handler on that signal, connected next to on_view_close and given the Window pointer the same way. It calls webkit_web_view_reload on the view, which should fetch the page again through the app's content handler.

An unconditional reload would spin if the page crashes its process at once every time. So I'm giving each Window a small counter: a monotonic start time and a count, kept in a new struct in the header next to DropState. If more than the period has passed since the start, the counter resets to now and zero. A reload happens only while the count is below the cap, which I'm setting at three within sixty seconds. After the cap the window is left as it is and the log says so. I'm counting per window rather than per app because one bad page shouldn't stop recovery in other windows. I'm resetting per period rather than using a sliding window because it's simpler, and it's good enough for telling a crash loop apart from a crash now and then. The log line gives the window label and a readable reason for each WebKitWebProcessTerminationReason, falling back to "ended" for any value it doesn't know. It then flushes stderr so a test reading it sees the line promptly.

The test programs seem to be getting a window-mapped announcement, probably so a test can wait until a window is up before it kills its web process. A test should check that the page comes back after one termination, that the stderr line names the window and the reason, and that the fourth termination within the period gives the "not reloaded again" message and no reload.